The installation state currently holds everything in one flat bag. What the user chose sits next to what the calculation produces. The chosen lens selection, input signal and SXGA aspect mode share a level with the throw near/far/distance, throw angle, drawing scale, projector draw position and ring settings. Nothing in the state says which fields are inputs and which are derived, and that makes it easy to write a computed value by accident or forget to recompute it. I want the state to separate user inputs from calculated results, with all callers updated to match and the drawing behaviour left unchanged.

The installation state is one flat structure today. The drawing tests read state().drawingScale, state().throwNear, state().throwFar and state().projectorDrawX directly. The throw window tests do the same with throwDistance, inputSignal and selection. The CLI's runThrow pulls selection, ringsSet, ringSettings and focusParameter straight off the state object. Nothing in these names tells a reader whether a field is something the user set or something computeThrow and the drawing layout wrote back. A check like resultsMismatch in the scripted test harness has to know this split implicitly.

I'm going to split the state into two nested parts. inputs will hold selection, inputSignal and sxgaAspectMode. results will hold throwNear, throwNearSet, throwFar, throwDistance, throwAngle, drawingScale, projectorDrawX, ringsSet, ringSettings and focusParameter. The screen sub-state stays where it is, since callers still read state.screen directly. I could have added accessor functions on the flat struct and left the fields alone. But that keeps the ambiguity at every write site. Nested members make each access say which side it touches, and the compiler flags every site that needs updating.

Nearly all of this is mechanical renaming, and no test expectation should move. In this drawing test file, every read of drawingScale, throwNear, throwFar and projectorDrawX becomes state().results.X. The zoom-lens test, installation-hole offset test, floor-line scale test, ruler parameter test, long-throw scale-floor test, tall-screen halving test and floor-mounted CRT test all keep their numeric assertions exactly as they are. The throw window tests move the same way, with inputSignal and selection going under inputs. The CLI runThrow binds a local reference to state.results, and its JSON keys stay as they are.

Project file handling seems to be moving off ThrowWindow too. The CLI sheet path now opens the file through session.document() and passes a ProjectDocument to writeSheetPdf. The throw window tests gain a document() accessor and new includes for limits, throw formulas, the CRT model and positions. So the session now exposes a ProjectDocument, and the throw window tests probably exercise it directly. I still need to look at whether anything else, such as the sheet writer's internals or other windows, reaches into the flat fields, and update those as well.

There is one edge to keep in mind. ringsSet and throwNearSet are flags that describe results, so they belong with the results rather than the inputs. Otherwise the JSON's null handling for throwNear/throwFar and for ringSettings would read a flag from a different group than the values it guards. The resultsMismatch comparison must read the selection, signal and SXGA mode from inputs when it calls computeThrow, and compare against results. Mixing the two there would silently compare the wrong things.

For tests, I want the existing suites to pass unchanged apart from the paths. In particular, the drawing scale should still be 20 for the LX460 zoom case, and it should still never drop below 1 for a 25000 screen width. The far line should still shift by about 8.2 times the scale when the installation hole is chosen. A cancelled SXGA dialog must leave both the input selection and the result distance untouched, and the updated test should now check each of those under its own group.